When an INI file cannot be loaded, the loader only reports that nothing came back. Callers cannot tell a missing file from a folder, an oversized file or a read failure, so they cannot give a useful message. Loading should report why it failed, consistently with other file readers.

IniLines::Load currently does its own checks. It calls is_regular_file, then file_size against kMaxFileBytes, then opens an ifstream, slurps the file with istreambuf_iterator and checks bad(). Every failure collapses into std::nullopt. The same pattern is probably repeated in the version reader, the dictionary reader and the firmware reader, each with its own error text. I want one shared reader, core::ReadRegularFile, that returns a core::FileFault. Load will use it and hand the fault back through an optional out-pointer. The pointer defaults to nullptr, so existing callers compile unchanged.

I'm adding a pointer rather than changing the return type, because a result type would break every call site. Load still returns nullopt on any fault and still parses the bytes on success. The size limit moves into the helper's limit argument. The header has to include core/RegularFile.h, its comment should say what the fault means, and the local fstream, iterator and system_error includes can go. Tests should pin down several cases: a missing path, a directory, a file one byte over kMaxFileBytes, and a normal file. Each should give the right fault, the fault should be kNone on success, and a null pointer must be accepted.